When code files are put into a ZX Vand image with `zx put`, their start address cannot be chosen, so every code file gets the default. Users loading machine code at a specific address need `--load ADDR` to set it. The address must be 0 to 65535, and giving it for a file that is not code is refused.

Today `putZxFiles` takes the side, the paths, the naming and the callbacks, and nothing else. `PutRun::putFile` stores whatever `importOne` builds, so a code entry keeps the default param1 the import gives it. I am adding an optional `std::uint16_t` start address as a trailing parameter that defaults to `std::nullopt`, which keeps existing callers, probably the window, compiling unchanged. `PutRun` keeps the value and overwrites `entry.param1` only when the file's kind is `ZxKind::Code` and an address was given. SCR, SNA, Z80 and tape blocks are left alone. The header needs `<cstdint>` and `<optional>`, and its comment should say that param1 is where the address lands.

On the CLI side, `--load` is parsed before the image is opened. Anything outside 0..65535, or text that does not parse, is a usage failure. With `--load` given, an operand that is not a code file fails with a message and is not stored. Tests should check param1 on a stored `.bin` file, both with and without the option, as well as the out-of-range usage failure and the refusal of a non-code file.